When saving fails because the target name is already a directory, the error text reads "Filename refers to a directory" rather than the system's plain "Is a directory". The logged warning also does not say which file failed, which is a problem when one export writes several files. Failures should give the system's reason and name the file.

Today a save onto a path that is a directory, such as folder.qella, fails and reports "Filename refers to a directory" inside the writeFailed wording. The CSV export logs "Can't open file for writing:" without the file name. That wording probably comes from the current file-writing layer rather than from the operating system. I want the failure to carry the system's own reason and the warning to name the file, so I am changing how files are written rather than rewording strings after the fact. The message should stay tied to the real error.

The workspace test must assert the new error string "Is a directory" exactly. It must also check that the folder's inside subdirectory survives the failed save, since a failed save must not replace what is there. The missing-folder case keeps its "The folder %1 does not exist." message. The CSV export test changes too. Its ignoreMessage patterns must match "Error writing to file:" followed by runB.csv in the blocked-folder case and runA.csv in the missing-folder case, and the error text becomes "Is a directory". That string is probably the platform's errno text, so these tests assume that wording.